Several test files each carry their own copy of a helper that captures the text thrown as a const char*, and some also carry their own scratch-directory or file-reading code. The copies differ slightly: one takes only a plain function pointer, another is a template, and the temp-directory prefixes vary. We want one shared definition that every test uses, so fixes land once. Tests that write files should also clean up after themselves in unique directories.

Right now the handle-table tests define a file-local thrownText that takes a void (*)() and catches const char*. The GPU utility tests have an identical copy. The GL test header and the mesh-store header each have a template version, and the mesh-store header also has fileBytes. The step-chain header has a TempDir class. These copies have drifted, and any test that includes two of these headers risks a redefinition. I'll gather thrownText, TempDir and fileBytes into one header and include it everywhere.

The shared thrownText will be the template taking Call&&. It accepts the function pointers and lambdas these tests pass, so call sites in the handle tests should not need to change. Catching a null const char* and building a std::string from it would be undefined, so the shared version returns "" in that case. TempDir keeps the mkdtemp pattern, throws "mkdtemp failed" if that fails, and removes the whole directory on destruction. Each object gets a unique directory, so parallel test runs never share one. That also lets the skull test stop writing under a fixed name in the temp root.

In this file, besides the include and the deleted local helper, I'm rewrapping the textureFormatCode case table at four entries per line to fit the formatter; the values themselves don't change. The existing tests should keep passing unchanged. The skull and writer tests can also read back what they write, checking mesh counts and triangle data round-trip through readMeshFile.